Every fixed-size dialog constructor, PropsForm among them, repeats the same four setup calls: object name, caption, window flags giving a title bar with only a close box, and the 8 pt MS Sans Serif font. The copies can drift apart. I want each dialog's frame set up in one shared place, so they all stay consistent.

Right now PropsForm's constructor sets its object name to "PropsForm" and its title to "File Properties". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Then it calls vbFont for 8 pt "MS Sans Serif", and only after that builds its controls. AGNAVForm, ManualForm, ReportForm2, SelectionForm and PrefForm copy the same block with only the name and title changed. The form design kit already gathers shared layout helpers, and most of these files already include or are about to include it. So it is the natural home for one function that takes the dialog, its name and its title. Fixed sizes differ per dialog, so those stay in each constructor. PropsForm never calls setFixedSize here anyway.

PropsForm now includes the design kit instead of vb_fonts. I should check that nothing else in this file still calls vbFont directly before I drop that include. The order does not matter for font inheritance: Qt passes a parent's font on to its child widgets even when it is set after createControls. A test should confirm that PropsForm still reports the same objectName, windowTitle, windowFlags and font family and size as before.